The plugin host class mixes two audiences. Alongside what a real host offers (loading, unloading, raising events, setting variables, chat), it exposes test-only introspection: per-call counters and a call log, hook counts, the raw plugin pointer, and direct access to the plugin's own command, value-changed handler and hook callbacks. That widens the host's interface and invites non-test code to depend on internals. I want the inspection surface moved out of the host into something tests ask for explicitly, while every existing test keeps checking exactly the same facts with the same expected numbers.

Right now `Host` carries `calls`, `resetCalls`, `logCalls`, `callLog`, `hookCount`, `plugin`, `pluginCommand`, `pluginValueChanged` and `pluginHook` as public members. All of them read straight from the shared context (`context_->calls`, `context_->log`, `context_->hooks`, the variable handlers and commands) or from `loaded_`. None of them is something a plugin or a host user needs. They exist so that tests can count host calls, check the registration order of `onLoad`, or drive a plugin callback directly under allocation failure. Keeping them on `Host` means the production-shaped interface documents test affordances, and anything holding a `Host` can reach past the plugin's ownership into its callbacks.

I plan to remove those members from `Host` and give them to a separate inspector that is built from a host, `pluginsdk::HostProbe`. It does exactly what the old members did: `hookCount` counts hooks that are not removed and match the event, `pluginCommand` returns a command only when its owner is the loaded plugin's, `pluginValueChanged` wraps the owner's handler together with a `CVarWrapper`, and `pluginHook` finds the owner's live hook. Friendship on `Host` keeps the probe's reach into private state explicit and narrow. A free-function set or a test-only subclass of `Host` are the other options. A subclass would still put the surface on something that is a `Host`, and free functions would need the same private access without a natural home. The probe also reads `loaded_->plugin` and `loaded_->owner`, so the `Host::Loaded` struct can no longer stay private to the source file. I'll move it into its own header, probably named for the loaded plugin, keeping the member order where the module is declared before the plugin so the code outlives the object.

In this console registration test file the change is mechanical. Every `host.calls`, `host.hookCount`, `host.resetCalls`, `host.logCalls` and `host.callLog` becomes the same call on `probe`. That includes the `onLoad` order check (registerCvar, bindTo, getCvar, addOnValueChanged, registerCvar, bindTo, then two registerNotifier) and the check that `onUnload` logs nothing. The fixture comes from `PluginHost`, so that helper needs a `probe` member built from its `host`. It must be declared after the host, because it keeps a reference to it. The shot detection, unload, loading and allocation failure tests move the same way. In the loading test a local `const HostProbe probe(host)` is enough.

Some edge cases need care. The counts still come from the shared context, so the host's own `HookEvent` through `gameWrapper()` still counts. That keeps 1001 hooks with 2 live, and 1002 unhooks and getBoolValue calls with 1 hook left. After `unloadPlugin`, `probe.plugin()` must return null and `pluginCommand`, `pluginValueChanged` and `pluginHook` must return empty, since they all check `loaded_`. Tests hold probes both as const references and as fixture members that call `resetCalls` and `logCalls`. I need to decide whether those mutators are const or whether the fixture probe is non-const, and make every use compile.

Anything outside the tests that called the removed `Host` members will break, so I still need to search the project for remaining uses. The wrappers for build tooling or a harness executable probably need a look too. The `Host::plugin()` accessor goes away entirely, and `pluginInfo()` stays on `Host`.

The existing tests already pin the behaviour, and they should pass with the same expected values. That shows the probe sees the same counters, the same log order, the same hook filtering and the same owner checks as before. The unload test, checking that `probe.plugin()` is null and that hooks drop to the host's own one, covers the probe reading live state rather than a snapshot taken at construction.